Each module window wires up its own optimisation page by hand. Module2Window and OneLayerWindow both build a hook bundle for the optimisation page widget, keep a pointer to it, and override the table-saving entry point just to forward it. The wiring is the same every time; only the run context, the run-end display and the candidate recall differ. Each copy is a chance for a hook to be forgotten or to drift. Module windows should get the shared optimisation behaviour from one place and supply only their module-specific parts. They should also live in the GUI windows namespace with the other window code.

Today Module2Window derives from frame::ModuleWindow and has a private createOptimisationPage. That method fills an optimise::OptimisePageWidget::Hooks struct with lambdas for precision, run start, run context, run end, recall, options edited, leave, save, conversion errors and export context. It then constructs the page widget, keeps it in m_page and installs it. writeOptimisationTables is overridden only to call m_page->save. Of those lambdas, only three carry module knowledge. The run context reads m_groundwater and m_softRock into a RunContext. Run end calls showRunEnd with the input-layer state. Recall asks the page for a candidate and passes it to recallCandidate. Everything else is generic, and OneLayerWindow probably carries the same block.

I'll move that shared wiring into a windows::OptimisingWindow base that sits between ModuleWindow and the module windows. It will own the page, build the hooks, forward saving and emit contentChanged where the lambdas do now. The base exposes three virtuals: runContext() const, showRunEnd(const InputLayerState&) and recallCandidate(const Recall&). It also makes render() virtual. Module2Window's constructor then calls createOptimisationPage(ModuleKind::Module2). writeOptimisationTables and m_page go away from the module. showRunEnd and recallCandidate become protected overrides, and runContext keeps the groundwater and soft-rock read it has today. OneLayerWindow's render becomes an override of the base's virtual and loses its own virtual declaration. I choose virtuals over keeping a per-window hooks struct because the struct form is exactly what gets copied. A base class makes a forgotten hook a compile error instead of a silent no-op.

Moving the windows into sp::gui::windows shifts name lookup. Names the module code used unqualified now need module2:: (RockLayerGrid, Inputs, Outcome, Session). In the source files a using-directive for sp::module2 or sp::module1 keeps the bodies readable. The using-declarations for addFieldRow, fieldBox and showIndex become redundant inside the same namespace. Two naming clashes need care. charts inside sp::gui resolves to sp::gui::charts, so ResistanceBars needs sp::charts::. ChartWindow is forward-declared in sp::gui::charts and referred to as charts::ChartWindow. The optimise and solve types get full sp:: qualification for the same reason. The SectionFields forward declaration moves to sp::gui::windows. Where that class and ChartWindow are actually defined still needs a look, to confirm they match these forward declarations.

Other places need attention too. Anything that names sp::module2::Module2Window or sp::module1::OneLayerWindow and its subclasses must follow the namespace change: the window factory, the project restore code and the tests. Probably every other module window that hand-built an optimisation page should move onto the base as well. The base must keep behaviour the lambdas had: contentChanged after run end, after recall even when recall returns nothing, and after options are edited. It must also keep handing the page's status label to installOptimisationPage.

Tests should pin the following. A Module2 optimisation run takes groundwater and soft-rock from the checkboxes. The end of a run writes the grid fields back only when state.written holds. Recalling a row restores the candidate and emits contentChanged. Saving still writes the optimisation tables through the page. The same checks are worth repeating for a one-layer module.